When the zoom or text size changes on a long text, the view freezes until the first 120 ms of a full relayout finish. Dragging a size slider stalls at every step. The new size should appear on screen at once, and the rest of the text should be laid out afterwards during idle time.

At present, relayoutAll and the whole-document branch of documentChanged both set m_pendingPos and call continueLayout(120). On a long text that uses the full 120 ms budget before control returns, so the visible pages show the new size only after the layout has spent that time on blocks far below the screen. The only bounds are time and how far the text is styled, plus `until` for blocks that are asked for. I'll give continueLayout a position bound as well: a `fillTo` in text coordinates, where −1 means no bound. The loop stops once `y` passes `fillTo`, unless the block is asked for. The time budget still applies. Idle slices carry on as before, probably through m_idle.

The bound comes from a small helper, which I'd rather have than a constant repeated at each call site. It returns m_paintedBottom plus a margin of max(3 × stride, 4000). That way the screen and a few pages below it are done at once, and a fast scroll right after a zoom doesn't land on unlaid text. The `until` blocks must still be honoured past the bound. Tests should check that after a size change on a long document the painted area is laid out right away, that layout stays pending beyond the bound, that an `until` block beyond the bound still gets laid out, and that the idle slices finish the rest.